When the contract window is already open, finding another contract does not show it. Find, Find Next and a card read move the session's current contract to the match, but the open window keeps showing the old contract. Users must close the window after every match to see the next one. A found contract should load into the window that is open. If that window holds unsaved edits, the user should be asked to store them, drop them, or stay on the contract shown. Staying must leave the search exactly as it was.

Today the search tests record a mismatch. In findNextThroughThreeMatches, the first Find opens the contract window on m_numbers[0]. The next Find Next moves Session::handOver().currentPolicyNo to m_numbers[2], but shownContract() still reports m_numbers[0]. The test gets past this only by calling closeWindow() before each later press, so that a fresh window is made and loads the match. By "End Of File" the window is closed, so contractWindow() is nullptr. The search and the window disagree about which contract is current, and the user has no clue why.

The cause is that the window loads a contract only when it is first made. An open window is brought forward but not reloaded. The fix is to load the found contract into the window already open. I will rewrite findNextThroughThreeMatches without any closeWindow() calls. Each Find Next must then show m_numbers[2] and then m_numbers[3]. After "End Of File" the window must still show m_numbers[3], and the hand-over number and policyBookmark must stay as before (policyBookmark 4).

Replacing the shown contract risks losing edits the user has not stored. The window probably already asks questions like these when it is closed or moved off a contract, and the search should go through the same path rather than add its own prompt. The order I want is "store first?" first. Yes stores and loads the match. No leads to "drop them?": Yes drops the edits and loads the match, and No stays. When the user stays, nothing of the search may change: the window, the text in the box, and currentPolicyNo all remain on the old contract. Otherwise the search and the window would drift apart in the opposite direction.

The new data-driven test, foundContractReplacesTheShownOne, pins down four rows. In the first, nothing is changed. In the others, the test types ค้างชำระ into T1_7 on m_numbers[0], then answers Yes; No then Yes; or No then No. It then searches for m_numbers[1]. It checks that every queued answer was used, and that a question was shown exactly when there were changes. It checks which contract is shown and which one the hand-over holds. It checks that T1_7 keeps the edit only in the "stay" row. Finally it checks that Ku_other for m_numbers[0] in the Policy table holds ค้างชำระ only in the "store first" row. That last check separates storing from dropping in a way the window state alone cannot.

A card read opens the borrower's first contract through the same route, so it must replace a shown contract too. To cover that, cardReadOpensTheBorrowersContract will call openForEditing(m_numbers[0]) before the card is inserted. The rest of the test stays as it is, including the case of a holder with no contract.

Some edge cases remain. Nothing should be asked when the window is open but unchanged, and the "nothing changed" row covers that. Answers given to the prompts must not be left over to affect later questions, which is why the test requires the answer queue to be empty. A "stay" answer must leave the bookmark and current number where they were, so a repeated Find Next after staying probably finds the same match again. I will keep an eye on that while making the code change.